The global holding the cached configuration environment table has external linkage, only so a test probe can watch its unbuilt and failed states. Programs should reach it only through configGetenv. Its visibility should be confined to the file so nothing else can read or overwrite it.

ConfigEnvironment starts as configEnvironmentUnbuilt, which is (char **)-1. It becomes null when buildConfigEnvironment fails, and otherwise holds the built table. The comment says it is deliberately not static because the tests' probe declares it extern to observe those states. So any translation unit can read, or even assign, the cache and bypass configGetenv's lazy build. Its plain name could also collide with another global.

I'm making it static and rewriting the comment to say access goes through configGetenv. The sentinel itself stays as it is. The test probe that declares it extern will now fail to link, so it needs a look. It should probably check the states through observable configGetenv behaviour instead: a lookup before and after a build, and a lookup after a failed build. Any other extern declarations of ConfigEnvironment need a search too.